Reading a block of interval readings currently scans each line twice: once to find where the line ends, and again inside ParseBsIntervalLine to split it on '|'. On large inputs this wasted pass costs time. Each line should be read in a single pass, with exactly the same parsed results as today.

Today ParseBsIntervalLine takes a whole line, splits it into nine fields cut to 255 characters with SplitFieldViews, then trims and parses them. The reader's ReadLines first walks the text with ForEachTextLine to find each line, so every byte is touched twice. I want to split the parsing from the splitting. ParseBsIntervalFields will take an already-split span of BsIntervalFieldCount views. ParseBsIntervalLine stays as a thin wrapper, so any other callers keep working. ReadLines then uses ForEachLineFields, which finds line ends and fields in one sweep and fills a Fields array that lives across the loop.

The magic 9 and 255 become BsIntervalFieldCount and BsFieldLength, so both paths share one definition, and these must be declared in the header next to the new function. ForEachLineFields needs a look: it must clear unused slots on short lines and cut fields exactly as SplitFieldViews does. A test should feed the same text through both paths and compare the readings. It should cover short lines, over-long fields and a final line with no newline.